Building the date stamp for log lines and relayed frames costs more than it should. FormatLocal runs for every logged line and every relayed frame, yet it goes through snprintf with a format string each time. It should produce the same text faster: the fixed-width, zero-padded stamp of eight digits for the date, or fourteen digits with the time, always terminated. This matters because the call sits on the hot path.

FormatLocal currently clamps each field with a modulus. The year is taken modulo 10000 and month, day, hour, minute and second modulo 100. It then hands them to snprintf with "%04u%02u%02u…", using size 15 for the full stamp and 9 for the date only. Because every field is already below its width's limit, the output always has a fixed length: 8 characters plus the terminator, or 14 plus the terminator. The cost is format-string parsing on every call. The call sits on the per-line and per-frame path, so that overhead adds up.

Since the widths are fixed and the values are already bounded, I can write the digits directly. A small helper, PutDigits, fills `width` characters from the right using value % 10 and then divides. It needs the value to be below 10^width, and the existing modulus clamps guarantee that, so I keep them unchanged. The date-only case writes the terminator at index 8 and returns. The full case writes hour, minute and second at offsets 8, 10 and 12 and ends with the terminator at 14. That matches kStampLength and the old snprintf sizes. I choose this over a lookup table of two-digit pairs because it is simpler and already avoids the formatter entirely.

Negative fields, such as a tm_year that puts the sum below zero, wrap through the unsigned cast. The modulus then still bounds them, so the output stays fixed width as it did before. Callers must still provide at least 15 bytes when with_time is set. A test should compare output against the snprintf format for ordinary dates, single-digit fields that need zero padding, out-of-range fields, and both modes, and should check the terminator position.